Table cells that carry leading text, such as a country flag emoji, show missing-glyph boxes when no font on the system (not even a fallback) can draw it. The text after it is also pushed right to make room. On systems without an emoji font, such cells should just show their normal content with no broken symbols and no wasted gap.

Right now `TableCellDelegate::paint` draws `p.leadingText` whenever it is non-empty. It then moves the left edge of `area` past the text's `horizontalAdvance` plus 4. When no font can render the text, the user sees boxes and the rest of the cell shifts right for nothing. Checking `QFontMetrics::inFont` per character does not work well for flags. A flag is a pair of regional-indicator code points, it sits outside the BMP, and Qt's fallback fonts may still cover it. So I lay the string out with `QTextLayout` in the same font and look at the resulting glyph runs. Any glyph index 0 means a missing glyph, and then I skip both the drawing and the area adjustment. This uses Qt's own font merging, so it matches what `drawText` would really produce.

An empty string is still caught by the existing `isEmpty` check before layout runs. Building a layout on every paint has a cost. If profiling shows it matters, caching per string and font is an option. A test could check that the delegate skips the leading text when its glyphs are missing. That is probably hard to do headlessly, so a manual check on a system without emoji fonts may have to do.